A viewer of the multipart image stream cannot tell whether it is falling behind. Each part carries its frame sequence and the frame's age, but nothing says when the daemon actually sent that part. On a slow link, parts can pile up, and the viewer keeps showing stale frames without knowing it. Each part should state its send time on the daemon's clock. A client can then see parts arriving later and later and detect a backlog.

Right now partHeader builds the per-part header from the picture alone: content type, Content-Length, X-Frame-Sequence and X-Frame-Age-Ms. The age is measured when the frame is taken, not when the part goes out. Nothing in a part lets a client compare the daemon's pace with its own receive times. I want a send stamp on each part, in milliseconds on the daemon's monotonic clock. An absolute clock is not needed, because the viewer only has to watch whether the gap between its receive time and the stamp keeps growing. The class already keeps m_clock, so I'll pass the time into partHeader and not have the static function read a clock itself. pump() already has `now` in hand, and openStream can pass m_clock.elapsed() for the first part.

One thing to watch: pump builds the header once, when `header` is empty, and reuses it across streams in that pass. All those streams get the same stamp. That is acceptable because they really are sent in the same pass. The declaration and its comment change to say what sentMs means. The existing test compared the whole stream byte for byte, so it can't know the value any more. It should check the fixed head up to "X-Frame-Sent-Ms: ", the fixed tail, and that the part in between parses as a number. The HEAD-only case should stay as it was.